Recording today offers only two sample sizes, 8-bit and 16-bit. The sample properties panel and the record options dialog both show a pair of radio buttons for this. The record progress dialog also assumes a sample is one or two bytes when it works out how long a recording will run. We want recording and format display to support more sample depths than these two. The shown recording length and the memory estimate should stay correct for every depth. If recording fails to start, the sample must keep its previous format.

The record progress dialog carries the format as a rate, a stereo flag and a sixteenBit flag. TotalSeconds divides bytes by rate, then halves the result for stereo and halves it again for 16-bit. Start saves the buffer's old format so it can restore it if StartRecording fails. It builds the old bit flag as GetBits() != 8. That flag only makes sense while 8 and 16 are the only choices. Once the buffer can hold other depths, a 24-bit or float buffer would collapse to "not 8-bit" and come back as 16-bit after a failed start. The dialog's promise that the sample keeps its data and format would then be broken.

I am replacing the flag with the SampleDepth type that samplebuffer.h provides, storing it in m_depth with Int8 as the default. TotalSeconds becomes bytes / rate / DepthBytes(depth), still halved for stereo and still 0 at rate 0. The restore path saves buffer.GetDepth() and hands it straight back to SetFormat. No mapping through a bit count is involved, so whatever depth the buffer held comes back exactly. I could have kept a bit count in place of the enum, but then every caller would have to validate it. The enum and DepthBytes already serve the options dialog's BytesFor, so both dialogs use the same arithmetic.

The header signatures and comment change with the code. So do the callers that pass the depth from the options dialog's Depth(), and SetFormat probably needs an overload that takes SampleDepth; that still needs a check. Tests should pin TotalSeconds for each depth, mono and stereo, plus the rate-0 case. They should also check that a failed start leaves a non-16-bit buffer with its original depth.